Each lab-based test fixture (the CLI connect lab, the GUI connect lab and the dial-up lab) repeats the same suite-level setup. It skips when not root, builds a shared `Lab`, records any construction error, and deletes the lab at teardown, along with its own static `lab_`/`labError_` definitions. This copy-paste is easy to get wrong and tedious to extend. The fixtures should share one common lab lifecycle, while each keeps only its own extra preparation.

Right now `CliConnectLab` derives from `::testing::Test`. Its `SetUpTestSuite` returns early unless `test::runningAsRoot()`. Otherwise it news a `Lab`, adds `kListed`/32 on the server's `lo` with `inServer`, and catches any exception into `labError_`. `TearDownTestSuite` deletes the lab. The fixture also declares and defines the statics `lab_` and `labError_`. `ConnectLab` and `DialupLab` carry near-identical copies. `DialupLab` differs only in doing no extra setup after constructing the lab.

I'll pull this into a shared base in `support/LabSuite.h`, `test::LabSuite`. It owns the statics and the teardown, plus a helper, `upLab`, that takes a callback receiving the `Lab&`. The helper does the root check, construction and error capture around that callback. I prefer a callback over a virtual hook because `SetUpTestSuite` is static. It also matters that an exception from the extra step, such as the `ip addr add`, still ends up in `labError_`, not only failures in the `Lab` constructor.

`DialupLab` can then drop its suite setup entirely. That probably means the base's default `SetUpTestSuite` brings the lab up with no extra step; I still need to confirm that when writing the base. The per-test `SetUp` keeps `NEED_ROOT()` and `ASSERT_TRUE(lab_) << labError_`, so the base must expose `lab_` and `labError_` under exactly those names. The existing lab tests should pass unchanged both as root and when skipped as non-root.